Tab and Shift-Tab keyboard navigation still stops on controls that are marked hidden. Focus then lands on something the user cannot see. Hidden buttons, and any other hidden controls, should be skipped the same way disabled ones already are. The cycle should wrap over only the visible, enabled controls.

Right now `collectKeyboardStops` leaves out an element only when `enabled(e)` is false or the view has no size. A view marked `hidden()` is still enabled and keeps its frame, so it becomes a tab stop. I want hidden views excluded in the same place and way as disabled ones. Probably the cleanest test for that is asking the node whether it hit-tests its children at the centre of its frame, which is what `hidden()` turns off for the pointer. That is better than adding a separate hidden flag for the traversal to check. It also means keyboard stops follow pointer reachability, so any other modifier that blocks hit testing will be excluded too. I still need to look at how zero-sized frames behave, because their midpoint test may or may not fail.

For the test, I'll add a hidden button to the `Controls` row after the disabled one. If it were ever pressed it would bump `disabledPressed`. The existing Tab walk should still read button, switch, field, and then wrap to button. That pins down that both the disabled button and the hidden button are passed over. I'll also update the failure message to say so.